This test's script fixture builds header bytes by hand: it writes magic offsets for the description and a little-endian line count, and it hardcodes 132-byte records. If the format layout changes, this copy silently drifts. The test should use the shared script-byte builder so the layout is defined in one place.

The anonymous script() helper currently makes a 64-byte zeroed header. It copies desc in at offset 8 and writes lineCount as four little-endian bytes starting at offset 52. After the header it appends records times 132 zero bytes. Every test that hand-rolls the format like this duplicates knowledge of offsets and record size. A shared ScrBytes header already offers scrbytes::HeaderFields, scrbytes::header and scrbytes::line, so I'll lean on those and not keep another local encoder in sync. Keeping the literal offsets with a comment citing the format would still leave two sources of truth.

The new body fills a HeaderFields with desc and lineCount. Then it appends an empty line record (line({}, {})) repeated records times. I need to check that line({}, {}) yields the same all-zero 132-byte record the test relied on, and that header() still puts the count and description where the reader expects them. Otherwise the mismatch cases this test exercises change meaning. The test should still pin down the box message naming the file when the announced count disagrees with the records present.